tonewell-filter can only take one INPUT and write one OUTPUT. Filtering a whole folder of recordings means running it again and again by hand, with no overall sense of how far the job has come. I want to pass several inputs plus an output folder and have them processed in parallel. One file that fails should be reported on its own line without stopping the others, and a terminal should show a single progress line for the whole batch. That line needs a known total of samples up front.

Today filter_wave opens one input, reads its layout with read_wave_layout, turns it down through format_refusal when the format isn't accepted, and drives an audio::ChainFeed over the frames. Only after opening does a run know how many samples it will write, and it reports that through the planned hook. A batch progress line can't wait for that. It needs the total across all inputs before any worker starts, so it can show written against a fixed total that never moves backwards.

So I'm adding planned_samples(path) next to format_refusal. It first checks with stat that the path is a regular file, because opening a FIFO or a device just to read a header would be wrong. It opens the file through open_for_reading from batch/open_file.h, reads the layout, and gives nothing back when read_wave_layout reports an error or format_refusal refuses the file. Those inputs will fail in their own run anyway and should add nothing to the total. Otherwise it builds a ChainFeed from the file's channels and rate with no extra samples, and asks samples_for on data_size divided by block_align. That makes the count agree with what the feed will really produce, for example when the rate is converted, and saves me a second copy of that arithmetic.

The batch runner, probably in batch_run, sums these values, and the front end chooses between single and batch runs. The test should pin the sum: five inputs at 11025 and 16000 Hz, lasting 2 to 6 seconds, should total 20 × 11025. A junk file should add nothing and show up as one failure. While I'm here I'm rewrapping two over-long return lines in filter_wave, with no change in behaviour.